The Debian package for snowroll builds and installs, but it does not meet Debian's own packaging rules. It puts the launcher in /usr/bin even though snowroll is a game. It also ships without the copyright and changelog files that every package is expected to carry. Debian's checker, lintian, would flag these problems. We want a package that lintian accepts with no errors and no warnings, with the launcher where games belong. That matters if the package is ever to go into Debian or a derivative.

Today the package test builds the .deb and checks that its Depends field names the expected libraries. It then installs the package with apt and checks for /usr/bin/snowroll, /usr/libexec/snowroll/snowroll, the desktop file and the 48x48 icon. It runs the launcher from an unrelated folder and compares the captured picture with a bare run of the libexec binary. Finally it removes the package and checks that the files are gone. Nothing in it asks whether the package follows Debian policy, so a package lintian would reject passes quietly.

The most direct guard is to run lintian on the built package inside the same test, right after the Depends check. I'll pass --tag-display-limit 0 so repeated tags aren't cut off in the failure output. I expect exit status 0 and no "W: " in the output. The exit status alone is probably not enough, because lintian may exit 0 when it finds only warnings. Policy puts game launchers in /usr/games, so every /usr/bin/snowroll in the test becomes /usr/games/snowroll: the install check, the menu-style run and the removal check. The libexec path stays where it is. Changing the paths only in the test would be wrong; the packaging has to move the launcher.

Other things have to change with this. The install rules and the desktop file's Exec line probably still point at bin and need a look. The install manifest test must also expect share/doc/snowroll/copyright and share/doc/snowroll/changelog.gz, since lintian requires both. Lintian has to be present wherever the package test runs. The man page already sits in man6, which suits a game.